During a fast replay, the game draws every tick's frame to the window, and that costs the speed asked for. Fast playback should show frames only about as often as the game does at normal pace. The screen must still be up to date whenever playback pauses, waits, or a dialog opens.

Today the present hook hands every frame straight to PresentFrame. At speeds above 1 that means one full present per tick, so presenting throttles playback. The fix throttles presents to one per tick of normal speed and parks the newest skipped frame. That throttling lives elsewhere, in PresentGameFrame and ShowWaitingFrame. The catch is that a frame can stay parked when playback stops producing new ones. If a message box or notice then opens, it is drawn over a stale picture.

In this file I flush the parked frame before a replayed dialog or a notice draws. In ShowReplayedDialog it goes right after the focus is set and before the timed display. In ShowNotice it goes after the box is built and before it is traced or shown. I flush rather than skip throttling for dialogs because the frame already exists and only needs showing. Probably RunDialog for live prompts matters less, since it opens outside fast playback, but it needs a look. A test should check that a notice or replayed dialog during fast playback appears over the newest game frame, not an older one.